At a road stage's finish, the riders of a group that covers a long distance in one move (for example 50 points over 25 steps while it keeps pace with a group ahead) are timed all at once when the move ends. Their grid places are only laid out again at that moment, so riders many rows apart reach the line within one step and share a time. A rider 24 rows back should lose time to the front of his group. I want an opt-in setting, `ve_cronometrar_avance`, that times each rider at the finish where the group has actually got to. Existing stages should keep their current results.

Today `pasoCruce` takes the group's head as `puntoAbsoluto(g.POS)`. It only times members once that head is past the checkpoint's point. During a long move `g.POS` stays at the move's start and only `g.fraccion` advances. Each rider's `gpos`, which `posicion` reads, is laid out again only when `situarMiembros` runs at the move's end. So for the whole move the watcher sees a group standing still. When the move ends, every rider jumps by the full 50 points in a single step. Interpolating inside that step puts rider 0 and rider 24 less than a step apart, which is well under `PASOS_MISMO_TIEMPO`, so they get one time.

The simplest fix is to measure where each rider is mid-move. I plan to add `cabezaEnMovimiento`, the absolute head point plus `g.fraccion` clamped at zero so a negative fraction never pulls the head back. I also plan to add `lugar`, which is that head minus the rider's `fila`, or `posicion` for a rider with no group. I considered laying the grid out again every step, but that would change group behaviour rather than just the watcher's reading of it. Switching every checkpoint to the new measure would also shift sprint placings. So the new branch applies only when `cronometrarAvance_` is set and the crossing is the finish. It times each unpassed member whose `lugar` has reached the line, once the moving head is past it. Otherwise the existing `cabeza > punto` path runs unchanged. The `llegada` flag therefore has to be computed before that test rather than after it. The closing rule still uses the grid head and tail, so the crossing closes exactly as it does now.

Interpolating within a step needs each rider's `lugar` at the step's start, not only his `posicion`. I will keep a `lugarInicio_` vector beside `posicionInicio_`. It is sized in `reservar` and also filled when a time-trial rider starts in `salirContrarreloj`. Where the step-start values are noted for the finish, probably within `CERCA_LLEGADA` of it, and how `cronometrar` picks between the two vectors still needs a careful look.

The setting defaults to off. The constructor reads it only if the key exists, so files without it keep the old timing. It also needs an entry in the IA key table as an integer from 0 to 1.

Edge cases matter here. If the head starts far enough back that the crossing opens only at the move's end, rider 0 may already be well past the line when timing starts. His `lugarInicio_` should still place his crossing before that step, not inside it. A group stopped at the end of the road still closes through the existing rule.

The test should set up a 50-point move over 25 steps, with rider 0 in row 0 and rider 1 in row 24, and a finish at 3000. It should run it from 2981, where the crossing opens before the move, and from 2975, where it opens only at the end. It should use both settings. The test advances `fraccion` by 2 a step and lays the grid out at step 25. With the setting on, it checks each rider's own step (9.5 and 21.5; 12.5 and 24.5) and that rider 1 keeps his own time. With it off, both riders land in the last step, at 24 + 19/50 and 24 + 43/50, and 24.5 and 24.98, and rider 1 gets rider 0's time.